The machine's window class and its handlers still carry form-designer names: the class is TForm1, and its methods are FormCreate, FormKeyDown, FormMouseDown, FormClose, LogoClick, CommandClick, Help, and a view method called FormPaint. Nothing in these names says what each one does. The save and load dialog is picked with a bare 1 or 0, and the default help topic is a bare "41004". I want the window, its handlers and these call sites named for what they do, with main and the tests updated to match. Behaviour must stay exactly the same.

At present the window type is TForm1. FormCreate runs the start-up sequence: it sets the program folder and help file, lays out the logo and command bar hotspots, loads the current game, offers a rescue, paints and starts the celebration timer. FormKeyDown and FormMouseDown route input through Handle into machine::FormKeyDown and machine::FormMouseDown. FormClose is the close box. LogoClick shows the version box, CommandClick(i) feeds RunCommand, and Help(topic) opens the manual. None of these names tells a reader what the method does. Someone reading main sees form.FormCreate() and learns nothing about it.

I'll rename by meaning. The class becomes MachineWindow. FormCreate becomes Start, FormKeyDown becomes HandleKey and FormMouseDown becomes HandleClick. FormClose becomes CloseWindow and LogoClick becomes ShowVersion. CommandClick becomes PressCommand and Help becomes ShowManual. On the view side, FormPaint becomes PaintAll, and the window's own PaintAll forwards to it. The machine-level functions that HandleKey and HandleClick call become machine::PressKey and machine::PressAt, so they need renaming where they are defined, and the other callers still need a look. CloseOnSignal keeps its name but now calls CloseWindow. The Handle guard, the close_pending_ logic and FinishClose stay as they are. This is a rename, and the order of the start-up and shutdown steps must not move.

There are magic values at the call sites too. ShowSlotDialog takes 1 for save and 0 for open. I'll switch it to a small enum in the dialogs namespace with Save and Open, so a swapped argument stops compiling instead of opening the wrong dialog. The header's default help topic "41004" becomes std::to_string of a named constant in a new manual_topics header under machine. The borrow dialog includes that header as well, probably so it can refer to its topic by name. I could have kept a string constant, but a numeric topic id next to the others is easier to keep consistent.

The dialogs should no longer pick their own layout. PlayDoubleOrNothing will get g.ScreenWidth passed in. ShowBorrowDialog will get a flag saying whether rules::WidthClassOf(g.ScreenWidth) is WidthClass::Large. The borrow dialog then drops its own width_class include. Their signatures must change to match, and the value passed has to be the same one the dialogs probably computed before, or the layout would shift at the width boundaries. The borrow dialog's internal class is being rewritten alongside this, and I need to check that its layout still matches for both widths.

Other places have to follow. main constructs machine_window instead of form and wires the five handlers to HandleKey, HandleClick, CloseWindow, ShowManual and PaintAll. It calls Start and then takes HelpFile, Closed and ExitStatus from the renamed object. I'll also reword the comment about learning the program folder so it says "window". The header comment drops the TForm1 name. The tests calling FormClose, FormKeyDown, CommandClick and FormPaint switch to the new names. The test fixture is still called TestForm with a form member, and renaming it can wait.

The existing tests should pass unchanged apart from the renames, and that is the real check. Closing mid-spin must still pay the win before the save, and a repaint mid-spin must still show the turning wheels. The toggle tooltips and caption colours must still flip. The new-game and exit confirmations must still ask, and the game must still wait for the wheels. It would also help to pin down that ShowManual with no argument opens the same topic number as before. Another useful test would check that the save and open modes of the slot dialog still reach the right dialog.